The bootloader v3 stage test that sends two blocks in one go expects the chip to answer them with the bare block numbers. Elsewhere a block's done answer carries 0x80 plus the block number. The test should expect that form, so it checks the real protocol.

TakesTheBlocksOfItsWindowBeforeAnswering hands the host's first and second block frames over together. It then waits for six bytes from the chip and compares them with 06 00 FF 06 01 FE: an acknowledge, the raw block index and its complement. The other stage tests build block answers with doneFor(0x80 + k), so the answer byte for block k is tagged with the high bit. This expectation disagrees with that rule. The right bytes are 06 80 7F followed by 06 81 7E, with the complement taken of the tagged byte.

Two blocks also match the stage's shipped window, which other tests now read from BoardOptions{}.stageWindow instead of hard-coding 6. So this test still sends exactly one window's worth of blocks before any answer. I change only the expected vector and leave the run loop, the six-byte wait and the later store checks alone. The test should pin the exact order and the tagged values of both answers.